Screen readers can't make sense of the labelled sliders. The slider has no name of its own, so it gets announced without its label. It also reads out a bare number instead of the value the user sees, such as "-40.0 dBFS". Users who rely on assistive technology need to hear which setting they are on and what its value means.

LabelledSlider places a text label and a value readout beside a ContinuousSlider. That readout is either an editable field or a plain label, and showValue refreshes it with format_ when format_ is set, falling back to QString::number otherwise. The slider widget doesn't know about either piece. An accessibility client therefore gets an unnamed control and a raw double. ContinuousSlider is gaining a setValueText hook and an accessible interface that reads it, so LabelledSlider only has to feed it. In the constructor I give the slider the label as its accessible name.

In showValue I pass the slider the same formatted string the readout shows, with the same format_-or-number fallback. I do this ahead of updating the field or the plain label. Because the string is pushed from showValue, it follows every value change and not just the first one. setValueText returns early when the text is unchanged, so calling it repeatedly costs little. A test should check that the slider's accessible name equals the label. It should also check that after setValue, the slider's valueText matches the visible readout, both with a formatter and without one.